The point-entry table widget still hardcodes its French text: the accessible names of the table, its headers and its corner button, and the "&Coller" and "&Vider" button labels. Because of this, a translation cannot reach any of it, and the widget stays in French when the application runs in another language. The data frame and legend rows are being opened to translation as well. This widget's visible and spoken text should follow the chosen language in the same way.

In the TableauSaisie constructor, every user-facing string other than the column headers passed in as colonnes is built with QStringLiteral. That covers the table's accessible name, the accessible names of the horizontal and vertical headers, the accessible name of the corner QAbstractButton found with findChild, and the texts given to boutonanalyse for coller and vider. QStringLiteral strings are never collected by lupdate and never looked up at run time, so a loaded translator has no effect on them. The class installs itself as an event filter and connects slots, so it is probably a QObject with Q_OBJECT. If so, tr() is available here and its context is the class name. I'd confirm that before relying on it.

The fix is to wrap each of these strings in tr(). The simpler form fits here, unlike the main frames, which register text through textetraduit so it can be re-translated later. These strings are set once at construction, the same way CadreDonnees does it. The source text stays exactly as before, so the French build looks the same, mnemonics included. The vider call now fits on one line. The translation files need regenerating so the new TableauSaisie context appears. A test should load a translator and check that the button texts and accessible names come back translated, and that without one they still equal the French originals.